We want to replay a cleaning run afterwards: the centre's path and the order in which floor cells became covered. The room world only exposes a per-step observer today. That gives the path within the current step, not timed poses or per-cell coverage times. We need that data without changing anything the simulation computes.

Today RoomWorld offers one hook for outsiders, the step observer. While it is set, stepPath_ collects the centre's points for the current step, one at the end of each straight stretch. Nothing times those points, and coverage is only visible as coveredCount_ and milestone times. A replay needs two things. It needs poses with times at each bend, since straight lines between them reproduce the path. It also needs the time each cell first came under the body, including cells outside the reachable floor. Reusing the step observer would force the recorder to rebuild times and diff the coverage grid every step, and that grid state is private.

So I am adding two optional callbacks beside the step observer. onBend fires in move() after each contact-bounded segment with time_ + (seconds - timeLeft) and the pose. onCovered fires in cleanSweep() for every newly covered cell, with the same interpolated time that feeds newlyCoveredAt, pulled out into one local value. Both are guarded by emptiness and write no state. A test should check that coverage counts and milestone times come out the same with and without observers. It should also check that each cell is reported once, and that bend times stay inside the step.